Gale and strong-wind warnings that arrive in received bulletins get no special treatment in the main window. Nothing alerts the operator, and there is no quick way to see which sea areas are under warning. The main window should offer a way to open a warnings overview from the menu, the toolbar and a keyboard shortcut, and it should show an alarm banner above the message list and text. It should also tell the warnings side when the receiver attaches or detaches, and when the language changes.

Today the options the main window takes offer only one optional external command: ShowHistory plus HistoryIcon, which drive HistoryMenuItem and HistoryToolButton. The central widget is just Splitter1, holding the list and the memo. I want warnings to follow the same pattern. I'll add a ShowWarnings callback and a WarningsIcon to the options. The menu item is added to the file menu with Ctrl+Shift+W and stays hidden when the callback is empty. The tool button is created only if the callback is set, so UpdateCaptions has to null-check it before setting its tooltip. A Banner widget pointer lets the composition root hand over the alarm banner without the main window knowing what type it is. The window takes ownership, and the banner shows and hides itself, so it must not block the poll loop. I also add ReceiverAttached(bool) and LanguageChanged hooks so the board and the windows it does not own can follow along.

Only when a banner is supplied do I wrap it and the splitter in a zero-margin vertical layout. Otherwise the central widget stays the bare splitter, and existing callers behave as before. Tests should check that the command opens the warnings window, that the button and menu item are absent without the callback, and that the tooltip gets translated.